Across the end-to-end test harness, the local variable holding a run_spec is called `spec`, and so is the parameter of run(). We want one consistent name for it, in the declaration, the definition and every caller, so the code reads uniformly. Test behaviour must not change.

Today InstallerTest::run_package builds a run_spec named `spec`. It sets program (prefixing "./" when the package name has no slash), args, input, unprivileged, and cwd (the temp dir unless the caller supplies one), then passes it to run(). The run() declaration and definition use the same parameter name, as do the other helpers: run_in_dir, the builder's in_dir and run_named, the damage tests, and the host-tar and environment helpers. I am renaming the variable to `job` in all of these places at once, so that no file mixes the two names.

This is a pure rename. Every field assignment and every call stays the same, and a parameter name in a declaration has no effect on callers. The risk is missing a use, not changing behaviour. The compiler catches any leftover `spec.` reference inside a renamed scope. Since no test checks a name, the existing suite passing unchanged is the check I rely on.